The MD2 rendering pieces are tangled: the model source pulls in the instance header and creates, updates, draws and deletes instances itself, while the instance's draw code reaches into the manager for the last bound texture and the shared visibility distance. The result is a cycle in which model, instance and manager each depend on the others. I want a clean layering, where a model is only loaded geometry, an instance owns its own per-draw state, and the manager sits on top. Rendering behaviour must stay the same.

Right now Md2Model keeps an m_Instances list. NewInstance allocates an Md2Instance, calls Init(this) and stores it. UpdateInstances walks the list with a first/step stride, treating a step of 0 as 1. DrawInstances binds the texcoord and index buffers, draws each instance, then unbinds. The destructor releases and deletes every instance before freeing m_TexCoords and m_IndexBuffer. That is why this file includes MD2_Instance.h. Md2Instance::Draw compares against and writes Md2Manager::m_BoundTexture, and reads md2_visibility_distance, which is defined in the manager's source. So the instance includes MD2_Manager.h, and the manager in turn includes both. That is the cycle.

I am removing the instance list and its three helpers, plus the destructor, from the model's source, along with the include. The model is left with loading and uploading. m_BoundTexture becomes a static on Md2Instance and md2_visibility_distance is defined in the instance source, so the instance no longer needs the manager header. Moving that state down to the instance is simpler than passing the bound texture into every Draw call. The manager's DrawAll and FreeAll reset Md2Instance::m_BoundTexture instead of their own copy. Instance ownership, and freeing the model's GL buffers, still have to happen somewhere once this destructor is gone, so I need to check where that ends up and make sure nothing leaks. The header declarations must also change to match.

Any file that got Md2Instance through the model header now needs its own include, as the source that pulls in the manager and pass headers does. The draw test has to check Md2Instance::m_BoundTexture and pin down that it is back to 0 after each pass, even when culled or invisible instances draw nothing.